The script compiler still speaks in Windows platform names (win95, win98, nt4, nt5), and "linux" quietly maps to the nt5 bit. Since every platform bit now means Linux on one processor architecture, scripts should name platforms as i386, armhf, arm64 and amd64, with "linux" meaning the architecture the tools were built for. The compiler also checks where files land but not the uninstall folder or shortcut paths, so a script can package something setup will later refuse. Those destinations should be rejected at compile time, with messages saying which kind of entry is wrong.

Right now kPlatformNames maps win95, win98, nt4 and nt5 onto four bits, and "linux" is simply an alias for kPlatformNT5. The header now says each bit is one Linux architecture: kPlatformI386, kPlatformArmhf, kPlatformArm64 and kPlatformAmd64, with kThisPlatform picked from the compiler's architecture macros. The name table has to follow. The four names become the four architectures, "all" stays kPlatformsAll, and "linux" maps to kThisPlatform rather than a fixed bit, so a script that says "linux" targets the machine the tools run on. The installer's unsupported-platform message already lists the architecture names, so the compiler should use the same words.

The bigger gap is in destination checks. CheckDestination runs only for file entries. It accepts a folder if it starts with "<variable>" from FolderVariables(), followed by the end or a slash, and has no ".." segment. The uninstalldir header field and shortcut paths are never checked, even though setup writes into both. That means a bad script only fails on the user's machine. I don't want a second copy of the folder test. Instead I'll make the rule a single predicate, IsWritableFolderText, so the compiler and setup probably judge folder text the same way. The SystemVariable table is losing its per-entry folder flag, so the old inline check built on FolderVariables() would drift anyway. CheckDestination keeps its job but takes a label ("file", "shortcut"), so messages read "shortcut folder … is not below a folder such as <installdir>" rather than always saying "file". The plain-name test through IsPlainFileName stays.

For uninstalldir, I hook into the header-field handler right after the field is assigned. I compare the keyword to "uninstalldir" and fail with a matching message. The other string fields like appexe and string7 are left alone. For shortcuts, the path is split at the last '/'. The part before it is the folder and the part after it is the name. With no slash, rfind returns npos, the folder becomes empty and substr(npos + 1) gives the whole path as the name. An empty folder should then fail the folder test, which is what I want: a shortcut must sit below a folder variable. A trailing slash leaves an empty name, which IsPlainFileName should reject. I'll confirm both against the predicate's actual behaviour.

Elsewhere, anything that used the Win names or kPlatformNT5 needs a look. That includes the installer's platform message table, which now uses the architecture message ids, and any sample scripts or docs that write platforms=nt5. It's also worth checking how the installer matches kLinuxPlatform against the header bits, so that a package built with "linux" installs on the same architecture.

Tests should cover several things. Each of the four architecture names parses to its own bit. "linux" parses to kThisPlatform. The old Windows names are no longer accepted. An uninstalldir outside a folder variable fails with its message. Shortcut paths with no folder, a folder outside the variables, a ".." segment, or a non-plain name each fail with "shortcut" in the text. Valid file entries, shortcuts and uninstalldir values still compile.